Code that handles UTF-16 surrogates repeats the same 0xD800–0xDFFF range checks and the pair-to-code-point arithmetic in many places. Some copies are inline and some are private helpers. One shared definition is wanted so every caller agrees and none can drift or get a bound wrong.

Today each place reimplements the surrogate checks on its own. The code-point iterator and Utf16ToUtf8 build the combined value with 0x10000 plus the shifted high part plus the low offset. The fake and block fonts, FitUnits and the benchmark test for high and low halves. The CP936 converter writes the same ranges with exclusive upper bounds. At least one file has its own static IsHigh/IsLow, and some anonymous namespaces define IsHighSurrogate themselves. I'll put constexpr IsHighSurrogate, IsLowSurrogate, IsSurrogate and CombineSurrogates in the UTF header next to the converters. That header is the natural home, and it is already included by text code.

The helpers take char32_t, not char16_t. That way one function serves both 16-bit units and 32-bit code points, such as the unsigned values in the CP936 path and AppendCodePoint's uint32_t, and no value above 0xFFFF gets silently truncated. The local definitions in anonymous namespaces have to go, or the unqualified calls keep picking them over the new ones. Every user needs the include. Tests should check the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also check that CombineSurrogates(0xD800, 0xDC00) gives 0x10000 and CombineSurrogates(0xDBFF, 0xDFFF) gives 0x10FFFF.